When a capture stream is running and a second open, such as the still stream, is refused, the refused request still pushes its settings into the camera. The running capture then treats a damaged frame as a broken still download and drops every frame after it. A refused open must leave the running stream's settings and behaviour untouched.

Today MORVAX_OpenStream writes the requested stream's settings through writeActiveMorvax before the engine decides whether to accept the open. The engine refuses a second stream, but by then the camera context already carries the still stream's parameters. The running capture then reads frames under those parameters. A miscounted frame is taken as a failed still download, and everything after it is lost. The fix is to ask the engine first whether a stream is already open. I add USBCAMD_IsStreamOpen, which checks StreamState against kNoStreamOpen. If a stream is open, the minidriver completes the packet through the engine so the refusal status comes back, and returns before applying anything. I prefer this over undoing the settings after the refusal, because nothing half-applied is ever visible to the running stream.

The test OnlyOneStreamIsOpenAtATime now starts from running() instead of a bare open, so frames actually flow. After the refused still open, it queues a good frame, one whose byte at kFrameBytes - 2 is decremented, and another good frame. It then expects the completed read to carry marker 3. That shows the damaged frame is dropped as video and the capture keeps going. Closing the capture and then opening the still stream must still succeed.